A private helper that picks a phase's equation-of-state writer is declared in the middle of the class's data members, between the constant fields and the writer fields. That makes the member layout harder to read. Move it into the private member-function area without changing behaviour.

The class's private section opens with member functions: the lazily computed parameters for each phase's equation of state, with a note that a phi-phi liquid using the vapour's equation of state shares the vapour's. Below that sit the data members. The one-line helper `writer(Phase)` is wedged between `pressure_` and `vapour_`. It returns `vapour_` for `Phase::Vapor` and `liquid_` for anything else. Where it sits now, a reader scanning the state has to step over a function. I put it at the top of the private section, next to the other private functions, so the data block holds only fields.

This is purely declaration order. Inside a class body, member functions can use fields declared later, so the inline body still compiles. Moving a function declaration does not change object layout or how the fields are initialised. I keep the signature exactly as it is. No callers change and no new test is needed; the existing tests for both phases building and running unchanged is enough. Separately, the feed-quality percent hint is being reworded, and its documenting comment is being changed to match.